The UI tests reach into the backend test folder for an in-memory token store. They should instead use an in-memory credential store from the UI tests' own support code, so UI test fixtures do not depend on backend test internals for credentials.

The analysis test fixture header includes the backend tests' MemoryTokens header and pulls in backendtest::MemoryTokens with a using-declaration. The event-detail test does the same: it builds a backendtest::MemoryTokens and writes the kept token through the CredentialStore write callback. I want both to take the in-memory store from the UI support fixtures header, as uitest::MemoryCredentialStore, and drop the backend MemoryTokens include. GatewayFake still comes from the backend tests. That is a real shared fake, not a credential helper, so I leave it alone.

In the analysis header, I could rename every use of MemoryTokens inside the analysistest namespace. A type alias named MemoryTokens is smaller, and the rest of that namespace keeps compiling unchanged. The event-detail test uses the type only once, so there I name it directly. The store must honour the same write-and-callback contract that the existing tests wait on. A test should pin down that a token written through it is later read back by GatewayClient under kTokenKey.